Listing entries are handled today as rows of strings looked up by column index. A flag is compared against string constants, and a size is parsed with toLongLong at each place that needs it. Every caller re-parses, and a mistyped column or flag text fails quietly. The save engine's marking and repair passes, the verifier, and the restore windows all work this way. We want entries to expose their fields with their real meaning: flag, size, path, alias and compression kind. Code that reads a listing should then state its intent, and malformed values should be handled in one place.

In the save executor, SetSaveListNewMark0 and SetSaveListNewMark2 index each SaveListEntry by column constant. They compare e[SaveListEntry::Flag] with flag::ToCopy or flag::Copied, and they turn e[SaveListEntry::Size] into bytes with toLongLong before passing it to KbOf. The overwrite check in CheckCsv also compares the row's Flag column with a string. The repair path reads the Path column for IsListablePath and RefuseName, and the Alias column for RaiseAlias. Each of these is a string round-trip. A bad size turns into zero silently, and nothing stops a flag from being compared with text that is not a flag at all.

The fix is to use the entry's typed members wherever this file touches them. That means e.flag compared with Flag values, e.size.Bytes() for the kilobyte totals, and e.path and e.alias as plain strings. The parsed-line object fields keeps its column indexing here. CheckCsv still checks fields.WellFormed() and fields[SaveListEntry::SaveName] against kOverwriteSave before it calls ToEntry, so only the already-built entry row moves to typed access. I could instead add a helper that wraps the column lookup and the parse. That would still let raw text stand in for a flag, so I prefer typed fields. The verifier shows why this matters: it needs to know whether a size was readable at all. It gets that from size.Readable(), and it gets the text for messages from size.Text(), instead of keeping its own sizeOk from toLongLong.

Several edge cases need care. A directory entry and an unreadable size must still add the same kilobytes they add now; that is probably zero when the text does not parse, and I need to confirm Bytes() returns 0 in that case. The repair loop must keep its order of steps. It refuses an unlistable path before anything is counted. It then marks NeedsCopy entries ToCopy, and turns Copied into Repaired, only on a backup run. The NeedsCopy helper needs a look, because it now takes the typed flag instead of a string.

Other code moves at the same time. The verifier, the restore search, FindHistoryWindow's restored/failed mark (now a RestoreFlag), the StoredForm struct in the restore engine, and the list model's display all need the same treatment. The model should render through one field-to-text function so columns still display as before. Tests should pin down three things: the Folders, Files and KB counts from both marking passes for a mix of files, folders and a malformed size; the Copied-to-Repaired conversion during repair; and the overwrite-save previous-copy capture for a ToCopy row.